The sandbox rejects RESTORE HEADERONLY FROM DISK = '...' because it only parses RESTORE DATABASE. Clients and scripts use it to see which backup sets a file holds before picking one with WITH FILE = n. It should return one row per set, in file order. A missing file should fail with error 3201, as SQL Server does.

Right now the parser takes BACKUP or RESTORE and then expects DATABASE and a name, with a comment saying HEADERONLY is not kept. RESTORE HEADERONLY is therefore a syntax error. I'll let the parser accept HEADERONLY right after RESTORE and set a headerOnly flag on BackupStatement. The FROM DISK part stays shared. In runRestore I'll send headerOnly statements to a separate runRestoreHeaderOnly rather than adding branches inside the restore path. The two share only the device lookup and readBackupFile.

The result uses SQL Server's leading column names (BackupName through BackupFinishDate) but omits the LSN and collation details the sandbox doesn't keep. BackupName is NULL because sets carry no name. Position counts from 1 so it matches FILE = n. DatabaseName, a size from the page count, and the finished time come from each set. A missing file reuses failBackup with 3201. The test should append two sets to one file and check for two header rows and 3201 for a missing file. It should also check that a plain restore takes the first set and WITH FILE = 2 takes the second, by counting rows after each restore.